When the editor is installed into a prefix the user owns, for example with `cmake --install --prefix ~/.local`, it writes its local copy of Kestra.cfg into that prefix's bin folder beside the executable. That happens only because the user can write there. An installed program should always keep its local copy in the user's data folder, whatever the prefix is and whoever can write to it. Programs that are not installed, such as build folders and unpacked folders, should keep the copy beside themselves as they do today. A bin folder should not collect settings files.

Today ResolveLocalFiles(program, data) decides where the local copy lives from whether the program's folder can be written. If it can, the copy goes beside the program and the second member of LocalFiles is empty. If the folder is read-only or missing, the copy goes to data + "/Kestra.cfg" and the data folder is returned as well. A program under /usr goes to the data folder even for root. The current test states this directly: a missing usr/bin stands in for a folder the user cannot write, and /usr/bin/velomar-settings is the fixed case.

The flaw is that writability says nothing about whether a program is installed. A user's own prefix has a writable bin, so an installed editor quietly puts Kestra.cfg into ~/.local/bin. I could add ~/.local next to /usr as a second special prefix, but prefixes are arbitrary and the list would never be complete. A rule based on whether the folder is named bin fails the other way, because a build tree or a hand-made bin folder would be taken for an install. What reliably marks an install is its layout. The program sits in a prefix's bin, and the prefix holds share/velomar-settings, which the installed editor already reads carriers.dat from. So I want the rule to be: the install's files are present, therefore use the data folder, regardless of permissions and regardless of user or root. In every other case the copy stays beside the program. The writability check and the /usr rule should probably both go. A system install under /usr ships the same share folder, so it still lands in the data folder, but I need to confirm that against the install rules.

The cases that have to stay beside the program need care. A bin folder with a share folder that lacks velomar-settings is not an install. An unpacked folder that has share/velomar-settings directly next to the program is not an install either, because the program does not sit one level down in the prefix's bin. A build folder such as build/src/app with an unrelated share folder at the top is not an install. I also want to keep the older guarantee for a program whose name starts with a dot, like bin/.editor. It has to be named by its whole file name so that its folder comes out as bin, and not as whatever folder it was started from.

I will turn the single test into a data-driven one, whereTheLocalCopyLives, with the columns program, folders to create, and the expected path relative to the temporary folder. An empty expected path means the data folder. The rows are: an install in the user's prefix, a bin folder without the install's files, an unpacked folder, a build folder, and the dot-named program. Every row creates its folders, so the installed case is now writable and still has to go to the data folder. That is exactly the case the old code got wrong.

The end-to-end test for an installed editor currently relies on never making bin/. With the new rule that shortcut is no longer what makes the case pass. I will create prefix/bin, as a user's own install would, so that the user could write beside the program. After the run I will also check that prefix/bin holds no files, including hidden ones, alongside the existing checks on the data folder and the start folder.

Other callers of ResolveLocalFiles, and anything that reads the returned data folder, still need a look to confirm that none of them assumed writability was the deciding rule.